Some lines in the BMP encoder exceed the project's line-length limit, and one-line function bodies are written on a single line. Other sources follow a different layout. The file should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The encoder source has two spots that break the house style. BmpRowSize puts its whole body on the same line as its signature. Inside the row loop of EncodeBmp24, the statement that computes the source row pointer is too long for the column limit. The same pattern occurs in the renderer, the mesh and Cp readers, the glyph compiler and the view. It looks as if the formatter configuration now wants short function bodies expanded onto their own lines and long expressions wrapped. So I am reformatting this file to that style rather than hand-tuning it differently.

Only whitespace and line breaks change. The row-size rounding to a multiple of four and the pointer arithmetic stay identical, so there are no edge cases to consider. No new test is needed. The existing BMP tests, which decode headers with Read32 and Read16 and check pixel order, should still pass unchanged. They pin down that the output bytes are unaffected.